The zipped-skin unpacking test checks for leftover half-written files only by looking for ".part" in their names. Replacement temporaries may now be named in some other way, so a leftover could go unnoticed. The test should catch any leftover temporary, whatever its name.

After unpacking Zipped.osk and reading the cached index.html, ZippedSkinsAreUnpackedOnce walks the skin's cache folder. For each entry it asserts that the path contains no ".part". That hard-codes one naming scheme for temporaries. The platform layer now writes files through a replacement object that keeps the old file whole until it commits. Its temporary names are probably decided there, so a substring check in a skin test may no longer match them.

I will have the test ask the platform layer itself, through platform::IsReplacementTemporary on the entry's filename. I will stream the path into the failure message so a failure names the offending file. I am keeping the ".part" check too, since the unpacker may still write its own ".part" files, and dropping it would loosen the test. I still need to confirm that IsReplacementTemporary is declared in the platform header and that this test file includes that header.